The formatting in the upload item builders, and in the rest of the sources, does not match the project's formatter settings. One-line helpers such as n, macroErase1Keys and macroErase2Keys are spread over four lines with braces. Long push_back calls wrap at odd points. The code should come out as the formatter now produces it, with short functions on a single line and long calls wrapped at the column limit. That keeps future diffs free of whitespace noise, and behaviour must not change.

In this file, the small helper n(int) and the two key builders macroErase1Keys and macroErase2Keys each take four lines for a single return statement. In shortMacros and macroCodes, the push_back calls wrap in the middle of the argument list, with the trailing arguments aligned under the opening parenthesis. The formatter configuration now allows short functions on one line and prefers breaking right after push_back's parenthesis. Running it gives one-line bodies and a single indented continuation holding the whole macroItem or macroCode call.

I am applying the formatter output rather than hand-editing, so every touched file agrees with the tool. The same reflow hits the sibling item files, the channel code, the key helpers and the ERAM loader. That last one includes the BadLine comment spacing and where the + operators fall in wrapped string concatenations. No token changes anywhere. The string literals "*400499", "*400699", the 40 + i offsets, the Erased text and the argument order all stay identical. Only whitespace and line breaks move.

Because nothing semantic changes, there is nothing new to test. The existing build and tests should pass unchanged, but compiling alone does not confirm no token was lost. The check worth adding is a formatter dry-run in CI that fails on any difference, so the tree stays in this state. I'll also grep for any remaining multi-line trivial bodies the tool might have skipped.